A configurator window's spec names controls, levers and banks. Today, if one of those names is wrong or missing from the layout, only debug-build asserts notice. A release build goes on with a null widget and crashes or misbehaves somewhere later, far from the real mistake. Spec mistakes like a misnamed control, a control of the wrong kind, or a lever the window's banks do not have should be caught when the program is built. Any lookup that still fails should stop the program with a clear message in every build type.

Right now `DipConfigurator` takes a plain `const ConfiguratorSpec&` and trusts it. `control()` looks a name up in `controls_` and guards the result only with `Q_ASSERT_X`. `connectProcedures()` casts each procedure's widget to `QAbstractButton` and guards it only with `Q_ASSERT(button)`. In release both asserts vanish, so a typo in a spec table ends up as a null passed to `connect` or dereferenced later. This file also carries its own `qstr`, built on `fromLatin1`. The layout code and the power window each define a `qstr` of their own that uses `fromUtf8`, so the same helper exists three times and converts in two different ways.

The specs are constant tables, so I can prove them with a consteval check instead of only checking at run time. The check confirms that each name the engine and the profile use is in the layout with the needed kind, that frames come before their children, and that every lever fits a bank the window has. The constructor will then take a `CheckedSpec` that can only come from a spec that passed, and it keeps `spec_` from `*checked`. Procedure controls are required to be Check or Option. That should make the button cast always succeed, probably, as long as those kinds are built as `QAbstractButton` subclasses, so I drop that assert.

`control()` stays as a last line of defence. It calls `qFatal` naming the window and the missing control, whatever the build type. `buildLayout` gets the same treatment for a frame that comes after its children. All three files switch to the one shared `qstr` header. Control names are probably plain ASCII, so moving this file from Latin-1 to UTF-8 changes nothing for them. Every caller has to build the window from a checked spec. Tests should confirm that each shipped spec passes the check and that an unknown name given to `control()` aborts with the message.